The windowed program and the command-line program share one settings file, but each reads it with its own code. The windowed side goes through the toolkit's file-config object, while the command line has a separate reader with its own hex-flag parsing and per-phone key rules. The two can drift and end up reading the same key differently, such as a yes/no value, a per-phone flag word or an odd phone ID. Both programs should read and write that file the same way, with the same defaults, the same case-insensitive keys and the same machine-wide fallback.

Right now `OpenConfiguration` builds a `wxFileConfig` over the per-user file and the `/etc/xdg` one and installs it with `wxConfigBase::Set`, deleting whatever object was there before. Every `ReadConfig*` and `WriteConfig*` fetches that global under `ConfigLock` and calls `ReadLong`, `ReadBool`, `Read` or `Write`. Each write is followed by `Flush`. `CloseConfiguration` flushes and deletes the object. Alongside this, the file keeps its own `IsKeySafeImei`, which accepts 1 to 32 ASCII letters or digits. It also has its own `ParseHexFlags`, which reads leading hex digits, stops at the first non-hex character and saturates at `0xFFFFFFFF`. The command line has its own copies of these ideas.

The shared reader in base is meant to be the single implementation. So I want this file to hold one `phonora::SettingsStore` instead of the toolkit's global object. I'll keep it in a function-local `unique_ptr`, guarded by the same `ConfigLock`. I could have wrapped the store in a `wxConfigBase` subclass so the global-object pattern survives. That keeps a toolkit object that nothing else needs, and it leaves the bool and hex rules in two places, so I'll use the store directly. `OpenConfiguration` still creates the per-user folder with mode 0700, because the store writes the file but not its folder. It builds and opens the store before taking the lock and then moves it in, which replaces any store already open. `CloseConfiguration` just resets the pointer. The header promises that every write goes to disk at once, so I don't expect a separate flush step. I should still confirm that the store's `Write` really persists immediately.

Values cross as UTF-8 through a small `Utf8` helper and `wxString::FromUTF8`. Integers come from `Number(...).value_or(default)`, and text from `Text` falls back to the default when absent. For booleans I'll define the rule once: the value must read as a number, and any non-zero value is true. Anything missing or non-numeric gives the default. `WriteConfigBool` then just calls `WriteConfigInt` with 1 or 0. It must not take the lock itself, because `std::mutex` is not recursive and `WriteConfigInt` already locks. Integers are written with `std::to_string`.

`ParseHexFlags` becomes a thin forward to `phonora::ParseHexFlags`, and the IMEI check becomes `phonora::IsImeiKeyName`. The per-phone read still defaults to "0", and the write still formats with `%x`. I need to check that the base versions keep the old limits: 32 characters, alphanumeric only, stop at a non-hex character, and saturation. Otherwise existing per-phone entries could silently read differently.

Other places have to move with this. The settings header's comments should describe the shared store, and the `wxConfigBase` forward declaration should go. The video-encoder lookup no longer needs `wxFileConfig`. It can read `EXEPath` from the global file overlaid by the user file through the same store. The command-line settings drop their private map and `ParseHexFlags` in favour of a read-only store plus this run's learned values. `UserConfigFile` and `GlobalConfigFile` will just report the store's paths.

Tests should cover several things. Reads before `OpenConfiguration` and after `CloseConfiguration` return the defaults. Integer, bool and text values round-trip, including non-ASCII text. A bool stored as a non-numeric string falls back to the default. Keys match regardless of case. A key present only in the global file is seen, and the user file wins over it. `ParseHexFlags` saturates and stops at the first non-hex character. Bad IMEIs, whether empty, 33 characters long or containing punctuation, neither read nor write. Reopening replaces the store without losing values already written.